The fake host's file_type gives an unreliable answer when the file cannot be opened. It should report -1 straight away for such a path, and otherwise keep sniffing the format from the first bytes, so tests do not depend on how the format detector treats empty input.

Right now file_type opens the UTF-8 path with an std::ifstream and reads up to 16 bytes. It trims the string to gcount and passes that to format_of. If the open fails, nothing tells us: the stream just reads zero bytes. A missing file and an empty file then look the same, and the result depends on what format_of does with an empty header. I still need to check that, but I should not rely on it.

I will use std::fopen in "rb" mode and return -1 when it gives back null. For readable files I fread into a 16-byte buffer, close the file, and pass format_of a string_view over the bytes actually read. This makes the failure case explicit, and the stdio calls are enough for this job. With that, the fstream and iterator includes can give way to cstdio. I should confirm nothing else in this file still uses them.

Tests should cover four cases:
- A nonexistent path returns -1.
- A file shorter than 16 bytes is still recognised.
- An empty file still goes through format_of.
- A non-ASCII path opens correctly through encode_utf8.